The methods hardcode reference-array element indexes, such as the suppression-range element, instead of taking them from the array definitions. Only the array builder knows how an element's name maps to its index, and it keeps that mapping to itself. Method indexes and built arrays should come from the same rule so they cannot drift apart when the tables change.

Right now the array builder has a private helper, ElementIndexOf. It takes the array's IndexRule, the ElementDef and the element name. Matrix goes through MatrixIndex, ServiceMatrix goes through ServiceMatrixIndex, and Listed returns e.index. Family elements skip it entirely, because the range loop numbers them by n. The method code needs the same indexes but can't reach this helper. So it carries literals like the suppression-range element, which will go wrong if the tables ever change. I'm moving the rule next to the array tables as IndexOfElement(rule, e), a shared constexpr function. Method code can then ask for an element by array and name, and the builder calls it with a cast to std::int16_t. I'm not keeping a second copy here, since two copies are the drift I'm trying to remove.

The name passed today is always e.reference.prefix, so the shared version can read it from the element itself. Listed arrays still need e.index. With designated initializers that field now defaults when it is omitted, so that deserves a check. A test should confirm that the name lookups give the index values the methods currently hardcode. It should also confirm that every built array keeps its element indexes unchanged.